Objects with a virtual table that are built in the chunk arena can end up misaligned, because the arena only guarantees 4-byte alignment. The type registries also have weak spots: registering the same descriptor twice can turn the list into a loop, and the registries' descriptors live past the point where the memory system stops counting, so they probably show up as leaks in its balance report. I want arena-built objects correctly aligned, repeated or null registrations ignored, and the registries cleaned up while allocations are still counted.

The chunk arena's Allocate takes an int32_t size and hands back blocks aligned only to 4 bytes. Anything with a vtable pointer, or with 8- or 16-byte members, needs more than that on a 64-bit build, so a plain placement new on arena memory is not enough. Since the block start is already a multiple of 4, asking for bytes plus (align − 4) extra always leaves room to round up to an aligned address inside the block. I raise any alignment below 4 to 4, and this assumes the alignment is a power of two, which alignof always gives. Because the size is narrowed to int32_t, I return null when either the raw or the padded size is above 0x7FFF0000, and also when the arena itself fails. A small template on top of this forwards the constructor arguments. The arena never runs destructors, so whoever owns it has to call them before resetting it; I write that rule next to the template.

In OvTypeRegistry, Register links each descriptor in front of the list. Linking one that is already there probably rewrites its m_next and creates a cycle, so Register should ignore it, and ignore null as well. That change lives in the implementation file.

For the three registries, the first use of any of them installs a stop hook in the memory system. That hook shuts all three down, so their descriptors are freed while the allocator is still counting. A public shutdown function does the same thing directly. I still need to check that the memory system actually offers a stop hook to install.

Tests should check that the pointer returned is aligned for alignof 8 and 16 types. They should also check that oversized requests return null, that null and duplicate registrations leave Count unchanged, and that the descriptors are gone after shutdown.